The window needs a status line at the bottom that shows the current status message. The message comes from a string the application owns and keeps updating, and the line should show whatever that string holds at the moment it is drawn. The text should be dim so it does not compete with the main view. A long message must stay on one line and be cut off inside the bar's own box, so it never spills over the neighbouring widgets or the bar's right edge.

I plan a small widget, StatusBar, constructed like the other widgets with a position, a size and a label, which the test passes as nullptr. It holds a pointer to a std::string, text, and reads the string only when drawing, so the owner can change the message without calling anything on the bar. If the pointer is null, it should probably draw nothing. It fills its box with themeSurface, draws the text in themeTextDim starting 14 pixels in from the left, and clips to its own box so a long message is simply cut off.

The test builds a 200 by 24 bar over a local string and sets the string to 80 'W' characters only after assigning the pointer. That proves the text is read at draw time and not copied when the pointer is assigned. I check that some dim text pixels land in the region from x 14 to 186. I also check that the strip from x 186 to 191, across rows 2 to 21, is entirely themeSurface, which pins down clipping at the right side. The widget also has to go into the test target's build sources, and the file's header comment needs to mention the status bar.